When sampling pauses, for example for eight seconds with nothing read, the trend chart still draws a straight line from the last point before the pause to the first point after it. The chart suggests values that were never measured. This happens in the live chart, in the stopped chart and in the report's picture of it. The lines should break across such a gap, while the lines on both sides stay drawn. The live picture should also match the finished graphs closely, grid included, so the chart does not change its look when it stops following.

Today each chart channel keeps its points in m_times and m_values. A NaN value already means "nothing drawn there". Consecutive points are always joined, both when flushGraphs hands new points to the QCustomPlot graphs and when LiveTraces draws the live picture into m_traces. Nothing records that sampling stopped, so the chart cannot tell a gap from an ordinary step. The live picture is an image with a rect, m_tracesInk, marking where lines were drawn in it. Probably it is blended over the plot, with the grid drawn separately underneath.

I want the recorder to be able to say "a gap happened" through a breakLines() override. That only sets m_breakNext, and the next point stores the break in a per-index m_breakBefore vector. I keep the break separate from the values because NaN already has a meaning. Overwriting or inserting values would also shift indices that m_drawnUpTo and m_tracesUpTo count. joinsPrevious(index) answers the question in one place for both drawers, and it returns false for the first point too. For the graphs, appendGraphData builds keys and values for a range of points and puts a gap where a line breaks, which QCustomPlot should leave unjoined. flushGraphs and rebuildGraph both go through it. The edge case is a break at the very start of an incremental flush, where the joined point lies before `from`.

Other code is moving to an opaque paint buffer. So the live picture becomes opaque too: background, grid and lines. Its scroll is tracked as a pixel total in m_tracesScrolled in place of the ink rect. liveArea() and drawTraceGrid() come with this. TraceLook gains the grid pens so that a change of grid style redraws the picture. Dotted grids may start their dots at a different place than the grid layer does, so exact agreement only holds for solid grids.

The tests should pin down three things. With a solid grid set, the live picture matches the graphs, and grid pixels appear in the graphs. After an eight-second pause, no line crosses the gap in the live picture, the stopped chart or the report. The lines on both sides of the gap are still drawn.